The record reset ("Azzera il record di Orvetta") is a Windows-only, administrator-only dialog. The reset should instead be a real window on every desktop. It should show the record and its history, say who may reset it, and let those who may do so. A teacher on Linux or macOS also needs to clear a shared high score.

Today this header offers a Windows-only path. The reset argument /reset is defined here. resetAsAdministrator reruns the program elevated and then calls askAndReset, which shows the record in a Yes/No box and empties it under its lock. All of this depends on Platform and lives outside the Platform seam, so POSIX builds with a helper get no reset at all. I want the reset to go through Platform instead: recordKeeping says whether this user may reset and who may, and resetRecord does the work. A shared ResetForm window then serves every system. That leaves this file with only the Windows elevation: isAdministrator, and runAsAdministrator(argument), which returns the elevated child's exit status or nothing when the user declines.

The reset argument moves to main. On Windows it stays /reset, and elsewhere it becomes --reset. main elevates only when not already an administrator. If elevation is refused, it opens the window anyway. There recordKeeping returns mayReset false together with the explanation, since every player can write the installer's files. DesktopPlatform also needs isAdministrator. The helper side needs keeping and reset calls, and historyRows needs to parse seven-field lines and drop garbled ones. Tests should pin down historyRows' newest-first order and its skipping of short lines. They should also pin down the non-administrator RecordKeeping case.